Code that works from the scene's graph items, such as a cache or a derived view, has no cheap way to tell whether the set of indexed items or their extents changed since it last looked. Today it has to recompute every time or compare whole item lists. The scene should expose a counter that advances whenever an item enters, leaves, or moves in the index, or when the index is invalidated, so callers can detect staleness cheaply.

The scene keeps its graph items in a spatial index, `grid_`. `itemEntered` inserts only while the grid is valid. `itemLeaving` removes only entries the grid contains. `itemExtentChanged` moves an entry and calls `update(before)` only when `grid_.move` reports a real move. `invalidateGrid` drops the whole index and emits `contentChanged`. None of these paths records that anything happened, so a consumer cannot tell "same items as before" from "something changed". I plan to add a `gridRevision_` counter. I bump it exactly where the index changes: on insert, on remove, on a move that actually moved, and on invalidation. That way a no-op extent change, or an item entering while the grid is invalid, doesn't churn it.

While the grid is invalid, changes are not tracked one by one, so the invalidation itself has to stand for all of them. The getter calls `ensureGrid()` before returning the counter, so the value matches a filled index. Refilling probably goes through a path other than `itemEntered`, so it does not bump again; that still needs a look. The header needs the new member and the accessor. A test should check three things. First, the revision stays the same across repeated calls with no changes. Second, it increases on add, remove, a real geometry change and invalidation. Third, it stays the same when an item's extent is set to its current value.